The batch run and the interactive dialogue run report exit status inconsistently. Only a missing DIRAX file counts as a failed pass; any other early end finishes and can exit clean. The dialogue also ignores skipped entries. Both modes should report failures the same way.

Right now both `run_batch` and `run_dialogue` abort with `kExitError` only when `pass.end == PassEnd::kMissingDiraxFile`. Any other way the pass can stop short of `kListEnded` falls through. Plot files get closed, the table channel is flushed, and the summary is printed as if the list were complete. The final status is also worked out twice, differently. Batch treats `unreadable_entry` or `skipped > 0` as an error, while the dialogue looks only at `unreadable_entry`. A script calling either mode can get a clean exit for a partial run.

I'll flip the guard to `pass.end != PassEnd::kListEnded`. Every abnormal end then aborts, including end states added later, so no single case needs listing. I'll move the final decision into one shared `least_exit_status(pass)` so the two modes can't drift apart again. I still need to confirm which pass fields it should weigh, probably skipped and unreadable entries. Tests should cover a skipped entry in dialogue mode, a non-`kListEnded` end in both modes, and a clean run.